The rule for when a str is long enough to be worth asking CPython for its code-point count lives in a bare constant. Readers compare against that constant themselves, so one may drift from another. I want one shared test that every str reader asks, so they all agree on which texts get a count.

Today the file defines kLongText as 256. long_text_length compares utf8.size() against it, and asks PyUnicode_GetLength only when the text is over 256 bytes, else it returns -1. The one-pass reader copies that comparison inline (s.size() > kLongText) before calling its own out-of-line helper. That helper calls PyUnicode_GetLength directly, so the threshold and the call are stated in more than one place. I'll replace the constant with an inline predicate, long_text(utf8), that is true over 256 bytes. long_text_length will use it, and the comment will say every reader of a str asks here.

A predicate is better than keeping the constant public, because callers then can't pick a different comparison such as >= by mistake. The bound stays strictly greater than 256. In the one-pass reader I have to rename its member long_text to counted_text so it doesn't shadow the new free function. Its count should come from long_text_length. A test should check that a text of exactly 256 bytes gets -1 and one of 257 bytes gets its real count.